The three-dimensional exactness test covers only the finite-difference methods (FFD, CFD, UBFD). The orthogonal-collocation methods OCFE2, OCFE3 and OCFE4 are never checked for reproducing polynomials up to the degree each of their templates claims. Those templates cover equation numbers 266 through 418, and the test's degree table has no entry for them. I want the collocation templates added to the same test, with both backward and forward end conditions, so that a wrong coefficient or a mis-assigned template shows up here and does not only surface in downstream solutions.

Today Degree(t) knows the finite-difference templates: specific cases, then the range 141–265 at degree 4, and -1 for anything else. The Exactness test builds a Road from an AxisData made with a hard-coded "Backward" end condition. For each template it applies monomials of degree d and d+1 along one axis and degree 1 across the others. It asserts that the residual is below 1e-10 at degree d and above 1e-8 at degree d+1. The parameter list has only FFD, CFD and UBFD cases, so templates 266–418 are never exercised.

Adding the collocation methods needs three things. The first is degrees. An element's template is exact to the degree of the polynomial through its nodes: 2 for 266–303, 3 for 304–354, 4 for 355–418. The curvature at the middle point of a symmetric element gains one degree, so 271, 281 and 293 go to 3, and 363, 379 and 399 go to 5. The second is a tolerance. The collocation constants are written to only four or five decimals, so a residual near 1e-4 is the floor, not 1e-10. The third is end conditions. Collocation elements at the boundary differ with the end condition, so "Forward" has to be run as well as "Backward". That means adding an ebc field to MethodCase with "Backward" as the default, so the existing cases stay as they are. It also means putting the ebc into the test name, or the Backward and Forward instantiations would share a name.

For the tolerance I could add a per-method threshold pair. A cleaner way is to divide the residual by a unit and compare against 1. That unit is kWrittenPrecision = 5e-4 when a.Collocation() is true and 1e-10 otherwise. The exact check becomes r < 1, which for the difference templates is the old 1e-10 bound unchanged. The "not exact one degree above" check becomes r > 100. For the difference templates that is 1e-8, the same as before. Interval-integral templates scale with the element length, while derivatives do not. So I also divide integral residuals by h, putting both on a per-unit-length footing. The test picks out integrals where meaning.along[axis] > 2. Note that this division also applies to the difference cases, since it does not depend on the method. I probably need to confirm that no difference template reads as an integral under that test, or that its old margin still holds after dividing by h.

The degree-above check cannot simply carry over to collocation. One degree above, a residual on a small element can stay within what four-decimal constants already leave. A lower bound of 100 written-precision units would then fail for reasons that have nothing to do with the template. So I skip that assertion when a.Collocation() is true. The comment says the one-dimensional suite holds those constants against that bound; I still need to check that it really does. This check matters less for collocation anyway: a template that is wrongly too exact is unlikely, while one with a wrong coefficient fails the exact-degree check.

Some edge cases need care. The intervals must be enough for whole elements: 6 for OCFE2 and OCFE3, 8 for OCFE4. I also need a.Collocation() to exist on AxisData, or I add it there. The existing guard ASSERT_FALSE(worstExact.empty()) makes sure every collocation case actually reaches some template with a known degree. A Degree of -1 for a template in use would be a gap I should fix rather than mask.

The test should pin down several things. Every OCFE template reached under both end conditions is exact to its stated degree within the written precision. The difference methods keep their strict 1e-10 exactness and the 1e-8 degree-above separation. Test names stay unique across end conditions.